When a draws file contains nothing but incorrect lines, the tools report those lines and then carry on as if the file simply had no draws. They export a blank row, a summary with every best column empty, or statistics reading "no draws", and they exit with 0. That hides a broken input behind output that looks valid. If every line of an input is incorrect, the run should fail with a non-zero exit and no output. A genuinely empty file should still mean "no draws" and produce no error message.

Today, reading a draws file collects the numbers of the lines it cannot parse and prints "Error - incorrect lines: …". It then goes on with whatever parsed, even if that is nothing. The CLI tests rely on this. They pass a one-line junk file as the draws input to get the no-draws case for export, summary, stats and summary with --expected. Each of those expects exit 0, the empty-draw output, and "Error - incorrect lines: 1" on stderr. So the no-draws case is only ever tested through a file that is entirely wrong, which is the very situation that ought to be an error.

The behaviour I want is that an input whose lines are all incorrect stops the run. The extra-game test captures this. Exporting with the extra part missing marks lines 3, 2 and 1 all incorrect, and it now has to exit 1 with empty stdout while still printing the incorrect-lines message, because there is nothing left to export. I don't want to make any incorrect line fatal. A file with some good lines and a few bad ones is normal, and those runs still exit 0 and list the bad lines, as the first case of the extra-game test does. The line is drawn at "nothing usable at all". An empty file has no incorrect lines, so it stays a legitimate no-draws input.

The no-draws tests in this file therefore need a different fixture. I'll point them at an empty draws file so they keep covering the empty-history path: the blank export row, the summary rows of zeros with an empty best, the stats table of zeros with "no draws" and "no draws to test", and the --expected case ending in "an empty p: no draws to test". Their stderr loses the incorrect-lines prefix. It becomes empty for export and summary and keeps only the no-draws notes for stats and --expected. The empty fixture has to exist with the other test data. The identity test's NoDraws case should likewise use empty draws text instead of "x\ny\n", since junk lines would now make the run fail.

While I'm on this message, a file that is all incorrect can be huge. So I'll cap how many line numbers the message lists and add an "and N more" count. Fields echoed in messages should also show NUL bytes visibly instead of printing them raw. The tests should pin down two things: an empty draws file gives exit 0 with no error text, and an all-incorrect input gives exit 1 with no output and the message still printed.